Tests that check which message boxes were shown currently answer that question in three different ways. Some tests use free helper functions from a separate support header (`titles()`, `textOf()`). The Kuras export test has its own local `shownText()` loop. Other assertions go through the `TestEnvironment` object that every test already holds. Each test file ends up with extra includes and `using` declarations, and the same lookup is written more than once. I want all box-title and box-text checks to go through the test environment, so there is one place to read and maintain how shown boxes are inspected.

Today the meld-import tests take two free functions from a `ShownBoxes` support header. `titles()` lists the titles of every box shown so far. `textOf(title)` returns the text of the box with a given title. The same tests also use `environment.boxes()` and `environment.queueAnswer()` on the `TestEnvironment` instance in the same fixture. So one assertion might read `titles()` and the very next line reads `environment.boxes().at(0).icon`. That is two vocabularies for one recorded list. The XML import and address import tests work the same way. The Kuras export test keeps a private `shownText()` that walks `OrvoMessageBox::shown()` and returns the first matching text or an empty string.

The underlying data is the same everywhere: the list returned by `OrvoMessageBox::shown()`. `TestEnvironment` already wraps that list for `boxTexts()` and `lastBoxText()`. Title listing and lookup by title belong next to those methods.

I'll add `boxTitles()` and `boxText(const QString& title)` to `TestEnvironment`. I considered keeping the `ShownBoxes` helpers and just pointing the Kuras test at them. That still leaves two entry points, plus a header that exists only to hold two loops. Every test that inspects boxes already has an `environment` member, so member functions need no new include and no `using` declaration. They also read consistently with `environment.boxes()` in the surrounding lines.

The behaviour needs to match exactly so no assertion changes meaning. `boxTitles()` must return titles in the order they were shown and keep duplicates. The tests compare against exact lists such as `{"Tarv-Qt Importer", "Tarv - Qt"}` and rely on `isEmpty()` when nothing was shown. `boxText(title)` must return the first box whose title matches exactly, and an empty `QString` when none does. That matches the old `shownText`, and probably `textOf` too; I'll check the `ShownBoxes` source before deleting it. The empty-string fallback matters for call sites like `boxText(box).contains("Udo Paar")` and `.startsWith(...)`. A missing box then fails the assertion cleanly instead of crashing. In its data-driven test, the Kuras test only calls `boxText` when the data row names a non-empty box, so that guard stays as it is.

The other changes are mechanical. In the meld-import, XML-import and address-import tests, I'll drop the `ShownBoxes` include and the `using` lines and replace each `titles()` and `textOf()` call with the environment method. In the Kuras test, I'll delete `shownText` and the `OrvoMessageBox` include it needed, since nothing else there seems to use it; the compiler will confirm. After that I'll search for any remaining users of `ShownBoxes`. If there are none, the header can go, and the build files may need that entry removed.

No new test is needed, because the existing assertions become the test of the new methods. They cover the cases that matter: an empty title list when no box appeared, an ordered list of two different titles, lookup of a single titled box's full text, and `contains`/`startsWith` checks on text found by title. If all of these pass unchanged after the switch, the environment methods behave the same as the helpers they replace.